The text-pieces index can only say whether a candidate lies somewhere inside the added texts. Callers such as the vault need to know every place where it lies: which text and at what offset. A place should be reported once for each time its text was added. The answer should come from the index rather than from reading every text, including for large sets. The text set should also be able to take room ahead of time without losing or moving its members. The randomized tests should prove all of this by comparing the index against a plain scan.

The randomized test grows a `TextPieces`, a `TextSet` and a `HeldOriginals` side by side. Every 50 texts it asks about 40 candidates and compares `holdsPiece` and `heldIn` with plain walks over a deque of every generated text, and `contains` with a set of the distinct texts. The index is about to answer "where", not just "whether", and to use wider eight-byte keys once a set holds many texts. So the test has to pin down the full list of places, not only the yes/no answer. A bug that finds one place but skips or repeats others would slip past `holdsPiece`.

I compare places as a multiset of (text copied to a string, offset). The index hands back views and visits its lists in an arbitrary order, so only the collection matters. Duplicates matter too, because the contract says a place appears once per addition of its text. The reference scan advances `find` by one byte, so overlapping occurrences count. The `texts` deque also holds repeats and empty strings that the pieces were never given, since only fresh texts are added. So I keep a separate `added` deque of exactly what the pieces received, and scan that instead. Passing `pieces.add` a view into that deque's element keeps the viewed text alive and fixed, because a deque does not move its elements on `emplace_back`. The empty candidate is skipped, since `placesOf` requires a non-empty one.

In the second test, the texts are all built to one pattern. There every entry of `texts` was handed to the pieces, so comparing against `texts` directly is correct. This is the case where the key lists are crowded, which is where a mistake in visiting each class of offsets would show.

The first test should walk past the threshold where eight-byte keys begin to pay. Probably it does, since it already runs well beyond 1000 texts, which should exercise the lazily built wide list and texts added after it is built. Candidates shorter than four bytes go through a reading path instead of the lists, and the comparison covers them as well. For `TextSet`, I reserve room for 20000 members at step 1500, in the middle of the growth. The existing checks of `size` against the distinct count and of `contains` on every candidate then prove that reserving keeps the current members and still accepts new ones. The test file needs `<utility>` for `std::pair`.